Long heading titles are cut off. The heading picture draws its words at a fixed size of two fifths of its height, so a long title runs past the right edge of the picture and loses its last letters. Headings should always show their whole text. They should keep the large size when it fits and get smaller only when the text is too wide.

Right now `heading` draws the icon in a square of side h − 8. It sets a DejaVu Serif font of pixel size h * 2 / 5 and draws the text left-aligned in a rectangle that starts at side + 16 and is w − side − 20 wide. The font size depends only on the height, and drawText clips to that rectangle, so a long title gets cut off. The fix is to measure the text and shrink the font. I step the pixel size down by one with QFontMetrics::horizontalAdvance until the text fits the rectangle's width, and stop at size 1. I could instead compute a scale factor from one measurement, but glyph widths don't scale exactly with size, so the step loop is the more reliable choice. Headings are short, so the loop costs little.

I'm putting the text rectangle and the font choice into their own functions, `headingTextArea` and `headingFont`, declared in the header. That way other code, probably the printouts or tests, can ask which font a heading will use. Since the font is chosen to fit, I add Qt::TextDontClip so no edge pixels get shaved off. One edge case remains: text that doesn't fit even at size 1 will still overflow. A test should check that a long title gets a smaller font than h * 2 / 5 and fits `headingTextArea`'s width, and that a short title keeps the full size.